The far end's closing summary is one long comma-joined sentence: totals, test-cycle match, period median, p99, max, the count of long gaps, and any lost replies or overrun bytes all run together. On a real run it is hard to read, and it says little about how the period is spread. I want the summary as a short block instead. The first line keeps the totals. Indented lines below it give period percentiles (p50, p90, p99, p99.9, max), the gap count, a text histogram of periods, and each kind of loss. The echo counts should also be readable as figures, not only as text.

Today `Link::summary()` builds a single line. After "farend: received N bytes, sent N bytes, first to last …, test cycle exact" it appends "period median 10.000 ms, p99 10.000 ms, max 10.000 ms, 0 gaps over twice the median". Losses and overrun are tacked on as ", N replies lost: the line did not take them" and ", N bytes not answered: …". The echo tracker works the same way, with a summary that starts "echoed 4, lost 4, changed 1, extra 1, 36 awaiting". All of this fits in a log, but a person at a terminal has to read one wrapped line, and median plus p99 is too thin to show a jittery line.

The new layout keeps "farend: received …" as the first line, so anything that finds the totals can still key on that prefix. Each further fact gets its own line with at least two leading spaces. The period line lists p50, p90, p99, p99.9 and max in ms, and the gap count gets its own line. After those comes a histogram whose rows show a bucket range in ms, a bar of '#' and a count. For the exact 10 ms cycle in `summaryAndReportCarryTheWireTiming`, 40 bytes give 39 periods, all in the 10.000–10.100 ms bucket, and the bar is at full width. That makes a good fixed expectation for the whole block, so I compare the exact string there. I'd rather have a multi-line block than a longer single line, because the histogram can't sensibly be squeezed into a sentence.

The loss and overrun lines then move from ", " to "\n  ". The tests in `repliesTheLineDoesNotTakeAreHeldUpToALimitAndCountedLost` and `bytesBeyondWhatTheDeviceHoldsAreCountedAndNotAnswered` should search for the newline-plus-indent form. That also proves each line starts a fresh line rather than trailing the totals. The JSON report is a separate format, and those tests still check its "lost" and "overrun" fields as before.

For the echo test I stop matching the summary prefix. Its text is probably going to be shown per interval in the table elsewhere, so it is no longer a stable thing to pin. Instead I assert on figures: `echoed()` is 4, `counts().sends` is 45, and `counts().clean()` is false, given four losses, a change and an extra. A clean/not-clean answer is also what an exit status can build on. The relay test file around it is gaining checks that the exit status says whether the chain was clean. It is also gaining a `totalsLine` helper that reads the "farend: received" line out of stderr, or returns all of stderr when there is no such line, so the relay tests need to keep working with the block layout.

Still to check: every other caller that searches summary text for ", " fragments, and the relay tests that capture stdout for the interval rows. Those rows must keep fixed column widths, because the test checks that every row is as wide as the first.